Reading a table always decodes every column of every row, including long Text and Memo values, even when the caller needs only a few named columns. On large database files this wastes time and memory. Callers should be able to read just the columns they ask for, with the others coming back as NULL.

Today JetRowDecoder::Decode walks every column of the definition and decodes each one that is not null in the row's null mask. Memo columns may follow long-value chains, and all of that work is charged against longValueBudget_. The row reader builds a decoder per table and gathers every decoded row into a vector, so a caller that wants two columns still pays for all of them. I add an optional mask to the constructor, a vector of bool indexed by definition position. An empty mask means every column, which keeps existing callers unchanged. Unwanted columns take the same path as null ones, so the output still has one value per definition column in order, and row shapes do not change for consumers.

I index the mask by position in the definition rather than by column.number, because the number is used against the stored null mask and need not match the position. The mask is moved into a const member. The table reader needs a helper that turns requested names into this mask, matched ignoring ASCII case. Tests should check that unwanted columns are NULL, that wanted ones match a full decode, and that an empty mask still decodes everything.